When a client joins and the server syncs a wall the client does not have, the client only logs "Wall simple sync without valid cfgID received" and the wall stays missing. The client should create that wall at the server's ID, so both sides end up with the same walls.

Today the savegame loader uses a file-local helper, ToWallCoordinate, to turn each of the four float end points into a 16-bit wall coordinate. It rounds half away from zero and rejects any value whose magnitude is not below 32767.5. The network sync path now has to make a wall from the end points it receives, and it needs exactly the same conversion. Copying the helper would let the two copies drift apart. So I am moving the conversion onto VSD_WallEntry as SetEnds, which takes the four ends and leaves the entry untouched if any one fails. The old chain of calls could leave x1 set when y1 failed. That mattered little for a save, since the load fails anyway, but it matters for a sync.

In this file, LoadSavedWalls just calls SetEnds and still raises "Invalid savegame" on failure. The sync handler makes the wall from the level's wall definition, or from a bare wall when the full form carries no known name. It moves the wall to the server's ID and drops a child wall that arrives without its parent. A test should cover a full-form sync, a short form with an unknown name, and an orphaned child.